Building a file from a binary patch loads the whole installed file into memory, and the patch is one compressed frame that uses that whole file as its reference. Memory therefore grows with the file, and publishing does the same by holding both ends of every patch in memory. I want building from a patch, and making one, to need memory about the size of a piece, whatever the file's size. Insertions, deletions and scattered edits must still produce small patches. Patches left in the served tree in the old format should be remade quietly, not reported as problems.

Today `buildFromPatch` checks the patch's sha256, then reads the installed file whole through `boundedFileBytes`, up to `kMaxPatchedFileBytes`. It compares its md5 in memory and hands the string to `writePatched`, which calls `applyPatch` with it as the reference. The patch is a single zstd frame, and `patchWindowLog` sizes the window to reach across both files, so the decoder needs the entire reference at once. The publisher's `releaseBytes` likewise returns each release file as a string, and `usable` runs `patchedBytes` on the whole reference and compares against the whole target. That is the root of the memory growth: the single-frame format can only be decoded with the whole reference present.

I am moving to a format read a piece at a time. It has a header holding the magic and the built file's size, then pieces. Each piece carries fixed fields naming a region of the installed file and the length of its frame, followed by that frame. Applying a piece needs only its region, the piece and its frame. I could keep the single frame and cap its window, but then any content that moved farther than the window would no longer match. Pieces that each point at wherever their content sits in the old file keep insertions and deletions cheap. The reference becomes a `ReadableBytes` over an open file (`readableFile`), so `applyPatch`, `makePatch` and the new `patchBuilds` read regions on demand. Offsets past 2 GiB need `seekFile` with 64-bit offsets on both platforms. `buildFromPatch` now checks `md5OfFile` of the installed copy alongside the patch's sha256, before `writePatched` opens anything, instead of hashing an in-memory string.

On the publishing side, `releaseBytes` opens the file and wraps it, and `usable` compares sizes and calls `patchBuilds` against the readable target. An old patch in the previous tree is still a single zstd frame. It is not a changed patch but an earlier build's own work, so `isEarlierPatchFormat` recognises the zstd magic at its start. `previousPatch` then reports it as earlier and returns nothing, so the patch gets made again without becoming a problem. The publisher test needs to write such a file into the served tree and expect a clean publication.

Apply has to reject damage. That covers a flipped byte inside a frame, a region reaching past the end of the installed file, and a region whose start field lies at or past the file's size. It also covers output beyond `maxOutput`, a patch cut anywhere including right after a piece's fields, trailing bytes after the last piece, an empty patch, and an old-format patch. `makePatch` gets a size limit and returns nothing when the patch would exceed it, so the publisher never holds an oversized patch.

The test should switch from patterned to random bytes, so that no region matches by accident and the patch sizes mean something. On a 10 MiB reference it should cover scattered six-byte edits, 100000 bytes inserted near the start, 700000 bytes deleted from the middle, and a 3 MiB random tail. Each gets a bound on patch size: 8192 bytes for the edits and the deletion, roughly the new bytes plus 8192 where bytes are added. Every failure case but the output over its size goes through both `patchedBytes` and `patchBuilds`, and the two must agree.

Finally, a test should measure peak memory. I can use sparse 96 MiB files of zeros with a few changes, made through `makePatch` with a limit of half the size and built through `buildFromPatch`. It checks that the output's md5 matches the target and that extra peak memory stays under 32 MiB. A region, a piece and its frame come to about 20 MiB there, regardless of the file's size.